Large-object columns declared as text, varchar, varchar(n) or char(n) reject gzip or other binary content, because their fields go through character checks. Such a column should store the field's raw bytes exactly as a bytea one does, with the usual NULL rules kept.

Today every field in a worker row goes through convert_field, whatever the column. For a large-object column of a character type, that means the UTF-8 and length checks run on bytes that are really object content. A gzip payload in a text column fails to parse, although the same payload in a bytea column is stored and unpacked. I want a separate conversion, declared next to LobScratch, that the worker calls when its lob_flags entry for the column is set. I am not loosening convert_field itself, because plain text columns still need those checks.

For Varchar, Text, VarcharN and CharN, the new conversion wraps the bytes as a value of the column's kind. Every other type falls back to convert_field. The NULL rule has to match: an empty field is NULL unless it is quoted in a Varchar or Text column, and NULL in a not_null column gives unexpected_null. An empty span still needs a valid pointer. Tests should cover gzip-like bytes in each character kind, including VarcharN(2) and CharN(9) with five bytes, quoted empty text, NULL, bytea, and the not_null error message.